The test checking that the catalog window stays responsive while a 2,000-table tree fills is unreliable. It types into the filter box, but if the key arrives before the tables are read, the typed text filters them and the final table count no longer matches. The test should type somewhere no catalog read depends on, and record the tree size at the moment the key is handled. It should prove responsiveness without changing what the tree loads.

Right now the test focuses txtFilter and starts a 1 ms QTimer named poll. On its first tick the timer posts an "x" KeyPress to the filter. On later ticks it checks whether the filter text has become "x" and, if so, records Group("Tables")->childCount(). The flaw is where the key goes. The filter feeds into catalog reads, so an "x" that lands before the tables are read would filter them. Then the final check, which expects kTables + 4 children, depends on timing rather than on the tree. Polling also only approximates when the key was handled, with a delay of up to one tick.

I will send the key to txtQuery, the query editor. No catalog read looks at it, so typing there cannot change what the tree holds. Instead of polling, I connect to QsciScintilla::textChanged and take the child count the first time it fires, guarded by tablesWhenTyped < 0. That gives the count at the exact moment the key took effect. The key is posted from a zero-delay QTimer::singleShot, so it is queued once the event loop runs inside Expand(Root()). The setFocus call and the poll timer's start and stop are no longer needed.

The assertions stay as they are. tablesWhenTyped must be at least 0, meaning the key was handled at all, and below kTables + 4, meaning it was handled before the tree was full. The final count must be kTables + 4, the tables plus the schema's own four. I will also extend the comment to explain why the query text is used and the filter is not.